When the main window is resized while a map is loaded, the map area should be fitted to its new size and shown exactly once. Each extra fit redraws the whole map for nothing and can make the view flicker or jump. We need this behaviour pinned down by a test so that a later change cannot quietly bring the repeated refits back.

When the map area changes size, the core fits the map to it and shows it anew through TBtnForm::ShowMapAt. One resize can plausibly reach the core more than once. The outer resize is one path. The map area's client size can change again when its scroll bars appear or go away, and a deferred relayout may follow. Each of these could trigger its own fit. I still need to confirm which paths lead to ShowMapAt and make sure only one fit survives a single resize.

To observe this from a test, I subclass the form with a small counting form that overrides ShowMapAt, bumps a counter and then calls the base. ShowMapAt therefore has to be virtual on TBtnForm, which I still need to check. The test builds the window with the fourth constructor argument true, so it runs unattended and no modal box can block it. It shows the window at 800×600, loads a map and drains pending events, then resets the counter. Next it resizes to 700×500 and waits until the map's client width is below 700. It drains events once more so any late follow-up fit is also counted, and it expects exactly one showing.